The AutoComplete cleaning step leaves the protected storage area in a changed state. To delete the data key it opens up the access lists of the user's protected storage keys. Afterwards only the top key gets its old list back. The \Data key below it keeps the opened user-and-system list for good. Cleaning should leave no key with that list. After the step, \Data should carry exactly the access list it had before, just as the top key does, while the data key itself is still gone.

The end-to-end test for the protected storage step builds the data key under the user's \Data key, with two levels beneath it, and a matching key under the local machine. It records the top key's access list and runs the AutoComplete selection. It then checks four outcomes: the run finished, the data key is gone, \Data still exists, and the machine key is gone. It compares the top key's list with the one recorded. For \Data, though, it asserts the opposite of a restore. It builds the list from BuildUserSystemDacl for the current SID and checks that part of it, after the first 20 characters, appears in the \Data list. So the test treats the opened list as the intended end state, and the step probably restores only the top key.

That end state is wrong. The step opens \Data only so it can reach and remove the data key. Once the delete is done, nothing justifies leaving \Data with a different list from the one the user had. The fix belongs in the step: it has to save the \Data list before it opens it and write that list back afterwards, the same way it already does for the top key. I still need to look at the order of restores. \Data probably has to be put back while the top key is still open, because putting the top key back first could stop the step from writing below it.

I prefer a full restore to keeping a narrower "opened" list on \Data. Any list that was not there before is still a change the user never asked for. An exact comparison is also easier to state and to check than a substring match.

The test should record the \Data list before the run, alongside the top key's list. After the run it should require exact equality for both keys, and it should drop the BuildUserSystemDacl probe. The existing checks stay as they are: the data key and the machine key are removed, and \Data still exists. If the restore fails partway, the step should still try to restore the top key. That case is worth a look in the step code.